Every request to the Helper router currently goes through the full asynchronous handler, even when the request head alone decides the reply. Refusals such as a wrong method, a missing length or an unknown path take that route, and so does a plain read of the retained logs. Each of them pays for a coroutine and for heap-held header lists. The common requests should be answered straight from the head. The reply must stay byte-for-byte what the full handler would give, no body may be read for it, and the logs must never go stale.

Today the test fixture's `serve` builds a `RequestHead` with a `std::vector<http::Header>`. It runs `router.handle` inside a private io_context and records how many times the fake body was read and what limit was asked. Nothing in the handler interface lets the transport learn a reply without starting that coroutine. So a 405, a 411 or a GET /logs costs as much as a POST that really needs its body, or a ping that really waits on the Core. The header lists also live on the heap, one allocation per request.

The transport side gets a synchronous query on `RequestHandler`. It is given the head, and it returns an optional reply. It defaults to nothing, so other handlers keep working unchanged. The transport asks this first for every request. The router implements it by naming the route once from the target and checking the head-decidable parts of a POST. It answers the logs from memory. Headers become an inline `small_vector` alias, `http::Headers`, so every place in the tests that spelled `std::vector<http::Header>` has to switch to the alias. That covers `serve`, `post`, the refusal table and the strict-JSON loop.

The risk in having two paths is that they drift apart. I could write separate tests for the quick path. I would rather fold the check into the fixture's `run`. Before driving `handle`, it calls the quick query on the same head. If that yields a reply, `run` requires it to match the `handle` reply in status, body and headers, comparing headers one by one by name and value. The loop is bounded by the smaller of the two sizes, so a size mismatch is reported by its own expectation instead of reading out of range. `serve` also checks that a request answered at once left the body unread. That way every existing test vouches for the equivalence without being rewritten. The fixture keeps a flag for whether the last request was answered at once, so individual tests can assert which path they expect.

The edge cases are about which requests must not take the quick path. In the refusal table, every case is expected to be answered at once except "empty body", because that refusal depends on reading the body. A ping must never be answered at once: it waits on the Core on the blocking pool, and the test asserts that for every ping outcome. The logs, on the other hand, should be answered at once.

Logs raise one more concern. A quick reply built from memory might tempt a cache, and then a read after an append would return stale text. So the logs test appends "line 150" after a full read. It then expects the next read to show the retained lines, minus what the earlier expectation's first line held, with the new line at the end. That pins down that each reply is rebuilt from the current log text.

The test should therefore pin down equal replies on both paths, zero body reads whenever the quick path answers, and quick answers for head-decided refusals and logs. It should also pin down that the body-dependent refusal and pings go through `handle`, and that logs stay fresh across appends. The existing check that no Core calls happen for refusals stays as it is.